The map reader still refuses two things Tiled saves routinely: infinite maps, whose layers are stored in chunks, and layer groups. Both stop a map from loading at all, so authors must flatten or re-save their maps before the game will take them. The directory where a map's other files live is also passed separately to several calls, which is easy to get wrong. Wanted: TMX and JSON maps with chunks and with nested groups load and draw, within limits so they cannot grow unbounded. A map's directory should be given once, when the map is read.

Today MapDocument is a thin wrapper over an opaque Parts struct. Every operation (GetLayerNames, GetPictureLayers, LoadTileSet, CreateATileMapFromTiled) digs its own part out of that parsed tree. GetPictureLayers and LoadTileSet each take a `directory` argument for the files the map names. The header also carries kMaxMapBytes and the TiledPictureLayer struct. Layers stored in chunks fail with "is stored in chunks (an infinite map), which is not supported", and a group fails with "the map has layer groups". Because each operation walks raw elements, handling either feature would mean teaching every walker about chunks and about group nesting.

I want to split this in two. A reader turns TMX or JSON into a plain map model: chunks are merged into one grid per layer, and groups are flattened into the layers they draw. A builder then makes the engine's objects from that model. MapDocument owns both. It keeps a `tiled::Map map_` and a `TiledBuilder builder_{map_}` that refers to it, and it exposes them through Model() and Builder(). map_ is declared before builder_, so the model exists before the builder is made. The pimpl and the explicit destructor go away. I considered keeping Parts and widening it, but the model is the thing worth sharing. Tests and the scene can use it directly, and the builder then never touches XML.

The directory moves into the MapDocument constructor, with a default of u"". The reader resolves tile set files as it reads, so it needs the directory then, not later in each call. GetPictureLayers(map) and LoadTileSet(map, setName, tileWidth, tileHeight) lose the parameter. The text overloads keep it, because they build the document themselves. CreateATileMapFromTiled's text overload has no directory, so its files are looked up where `tileSet`'s picture is. I'll say that in its comment. I also add TileLayers(), which lists the tile layers in draw order, and TileLayer(name), which returns the first layer with that name or null. Both point into map_. That is sound only because MapDocument can be neither copied nor moved, and it can't: the copy operations are deleted and that blocks moves too. I'll still keep that in mind.

Chunks are where the limits matter. A chunk placed very far out would push pixel positions past an int. So chunks must lie within 262144 cells of the origin, and otherwise the error is "the map's chunks lie more than 262144 cells from its origin". Two chunks far apart would make the merged layer huge, so the merged size still goes through the existing cell check. For that case the message is: layer "wide" of 400001 x 1 cells is too large (at most 4194304 cells, 65536 a side). With groups flattened, the per-layer refusals must still reach layers nested inside them. A tinted layer two groups deep should give the tint error naming that layer, not silently pass.

Callers follow. ATiledScene::LoadStep hands MapDirectory() to the MapDocument constructor and drops it from GetPictureLayers and LoadTileSet. The fuzz exercise and the reader tests need the same signature updates. kMaxMapBytes and TiledPictureLayer leave this header. The reader still uses kMaxMapBytes, so it probably lives in the reader's header, and TiledPictureLayer probably moves to the builder's header. I still need to check that everything using either one, the scene in particular, includes the right header.

The tests should pin the new messages exactly. The old chunk and group cases go, because a chunked layer and a plain group now load. The case with chunks too far from the origin, the case with chunks spread too wide, and the tinted layer inside nested groups each give their one-line error. The JSON test keeps loading a tile set through the shorter LoadTileSet. I'd add positive cases too: a chunked CSV layer whose cells land where the chunk offsets say, and layers inside groups listed by GetLayerNames in draw order.